When something goes wrong on track, such as a STOP for all karts called by the timing feed or by the operator, nothing afterwards lets us reconstruct what the karts and the retranslator were doing around that moment. The event record only logs single events. I want the application to keep what each kart reported, the retranslator's link state and every limit chosen. STOP for all karts should mark an incident, and the event record should note both the mark and where the incident report was written. Then stewards and the team can review an incident after the session.

An incident recorder object now exists and is built in main. It is given the event-record folder and a lookup from transponder to kart number. Nothing feeds it yet. The live list already emits globalLimitApplied and transponderLimitApplied for the event record. I am adding transponderReported, emitted at the top of updateTransponderState, so the recorder sees every raw report before the row logic runs. The wiring belongs next to connectTimingFeed, in its own connectIncidentRecorder, so main stays a list of connect calls.

The retranslator's stateChanged carries a QJsonObject. I unpack isOnline, ipAddress and globalRPMLimit in a lambda rather than teach the recorder JSON. I default the limit to -1 when it is absent, so a missing value is not read as zero. For the limits I skip anything whose source kind is OwnCommand. Those are probably our own sends echoing back, and recording them would duplicate entries. A global limit is stored with transponder id 0 as "all karts". When the mode is "p0", meaning STOP, I also call mark with text that names the source. That way the report says who stopped the field, whether it was the flag rule, a hotkey or any other source except our own command. The recorder's incidentMarked and reportWritten signals go to two new EventRecordFeed slots. incidentMarked keeps the recorder's timestamp instead of stamping the time it arrives. reportWritten records the path as the detail. eventName also needs the two new kinds.

Tests should pin down that an own-command limit never reaches the recorder and that a non-own p0 global limit both records and marks. They should also check that a limit absent from the link state arrives as -1, and that a marked incident lands in the record with the original time.